The two Linux HID transport classes, the hidapi one and the report-socket one, name their members with trailing underscores (`fd_`, `reader_`, `connected_`, and so on). These names stand out from the surrounding code and say little about what each descriptor is. The rule that the thread mutex is taken before the fd mutex lives only in a comment, so the annotations cannot express it. Nothing says who may close the wake-pipe descriptors, or when. I want clearer member names, the lock order stated as an annotation, and short comments on descriptor lifetime, with no change in behaviour.

At present `HidapiTransport` holds `interface_`, `fd_` guarded by `fdMutex_`, the wake pipe as `wakeRead_` and `wakeWrite_`, an atomic `connected_`, and `reader_` and `closed_` guarded by `threadMutex_`. The only note on ordering is the comment "taken before fdMutex_". `close()` does follow that order: it takes `threadMutex`, wakes and joins the reader, and only then locks the fd mutex to close the device fd and both pipe ends. The names are hard to follow, though. `fd_` next to `wakeRead_` does not say which is the device, and `interface_` is vague. The ordering rule is prose that the thread-safety annotations cannot see.

I plan to rename the members to say what they hold: `interfaceInfo`, `deviceFd`, `wakeReadFd`, `wakeWriteFd`, `connected`, `reader`, `closed`, and the mutexes `fdMutex` and `threadMutex`. I will put `ACQUIRED_AFTER(threadMutex)` on `fdMutex` so the intended order is stated where the analysis can use it, instead of keeping the comment. I will also note that the wake fds are closed by `close()` only after the reader has been joined. That matters because `readLoop` polls `wakeReadFd` without a lock. The note on `deviceFd` should say it is not closed while a write is using it. `ReportSocketTransport` has the same shape, so it gets the same treatment in the same step, with `peerIdentity` and `socketFd`. Every `EXCLUDES` clause, the constructors' initializer lists and the `.cpp` bodies have to follow the new names.

This is meant to change no behaviour. The early return in `close()` when it is called from the reader thread stays as it is. Existing transport tests should keep passing. A build with thread-safety analysis turned on should still compile cleanly under the new annotation. Other code that might use these member names, such as friends or tests, probably needs a check.